When a process is stopped, everything it started should stop with it, including programs its children start. On Windows, a child can ask to be created outside its parent's job, and nothing checks that the platform layer refuses this. If such a program gets out, it survives the stop and keeps running after we believe the whole tree is gone. The probe should verify that a child run through the platform cannot start a program outside its job. It should report a skip, not a failure, on systems where the child is in no job at all.

The probe already exercises the platform layer in several ways. It runs itself in various roles, such as helpers that hold files or outlive their parent, and checks environment, error output, helper handling and absent standard handles. Nothing asks whether the job that `runProcess` places a child in actually holds that child's own descendants. On Windows a process can pass `CREATE_BREAKAWAY_FROM_JOB` to `CreateProcessA`. If the job allows breakaway, the new process leaves the job, and stopping the job then misses it. That is exactly the leak the stop logic is meant to prevent.

I am adding a "breakaway" role to the probe, dispatched from `main` when it is the only argument. The role first calls `IsProcessInJob`. If that call fails, or reports that the process is in no job, it returns 3, so the check can tell "no job to test" apart from a real result. Otherwise it starts itself again as `child 0` with the breakaway flag. If creation fails, which is what a job without breakaway permission produces, it returns 0. If creation succeeds, the program got out, so it waits up to 10000 ms for that process, closes both handles and returns 2. This is a real process attempt, not a query of the job's limit flags, because the point is whether escape actually works, whatever the reason.

The new check runs the probe in that role through `platform.runProcess`. It prints a skip when the run completes with 3, and otherwise requires a completed run with exit code 0. One edge case: any `CreateProcessA` failure counts as refusal, so an unrelated failure would pass the check. That is acceptable for a probe, but worth remembering. I place the call right after `checkHelpers`, alongside the other process-tree checks.

On the POSIX side the analogous escape is a helper calling `setsid` to leave its group and terminal, as a daemon does. That helper is steered by an environment variable. What the platform does about such helpers probably still needs its own check there. The test here should pin down two things: the breakaway attempt is refused under the platform's job, giving exit code 0, and the absence of any job gives a visible skip rather than a false pass or failure.